When a batch in the query window runs several SELECT statements with grid output, only the last result can be seen. Each new result replaces the previous one in the results grid, so the earlier result sets are lost. That makes multi-statement scripts awkward, because the user has to run each query on its own to see what it returned. The window should keep every grid result of the batch and let the user switch between them, with the newest one shown. A single result should look exactly as it does today.

Today frmQuery::showRows takes one Recordset and loads it straight into grdResults through Load_Recordset_Into_Grid. BatchExecutor emits gridStarted once for each SELECT that produces grid output, and QueryRunner forwards every emission to showRows. Each result therefore overwrites the one before it, and nothing keeps the earlier shared_ptrs. The grid shows only whatever came last. The executor also knows each statement's text (it has `text` in Run_SELECT_Query) but never passes it on, so the window could not label a result even if it kept it.

I will keep a list of (recordset, statement) pairs for the current batch in frmQuery and put a QTabBar above the grid with one tab per result: "Result 1", "Result 2" and so on. Each tab's tooltip is the first line of its trimmed statement. gridStarted and showRows gain a statement parameter. showRows's parameter gets an empty default so other callers keep working, though the other call sites still need a look. When a tab is picked, its stored recordset is reloaded into the same grdResults. I considered giving each result its own grid widget, and the QTabBar TabStrip1 suggests that. I reject it because everything else (grid(), showFetchedRows, status handling, tests reading grdResults) assumes one grid, so swapping the data in is far less disruptive. The new tab is added with signals blocked, so making it current does not trigger a redundant load before showRows loads the rows itself.

Layout matters. layOutOutputPanel gives every output widget the same pane today. Now, when there is more than one result, the tab bar takes the top of the pane, at most its size hint clamped to the pane height, and the grid starts below it. The other widgets keep the full pane. showRows re-lays out when the second result arrives, and Reset re-lays out after clearing. The bar must be visible only with more than one result and only while the grid is showing. So a small showResultTabs helper is called after TabStrip1_Click, cboResults_Click, Reset and showRows. Using isHidden rather than isVisible avoids trouble when the window itself is not shown yet. Reset clears the list and removes the tabs with signals blocked, so the currentChanged handler cannot reload a stale set. The handler also checks its index against the list bounds.

There is a subtle interaction with the record count. QueryRunner sets figures.RecordCount from the return value of showFetchedRows(true), which counts what the grid shows. Once tabs exist, the grid may be showing a different result than the one that just finished. So the count should come from the `records` argument that the retrieved signal already carries, which is that statement's own count. showFetchedRows is still called so the grid finishes its work.

Edge cases: a batch where non-SELECT statements sit between the queries should still number only the grid results. A batch with exactly one result must show no tabs and leave the grid at full height. Switching output kind goes through Reset, which empties the tabs.

The test should run a batch with three SELECTs and an UPDATE. It should check three tabs, the "Result 1" label, and a tooltip equal to the first trimmed line of a multi-line statement. It should check that the last tab is current and its rows are in the grid, and that the grid starts below the bar. Switching tabs should bring back the earlier rows. The record-count status should stay the last result's. Hiding the results tab should hide the bar. Rerunning with a single SELECT should leave one tab, an invisible bar and the right rows.